The audio device tests do not check what the device catalogue writes to the log when it refreshes. They also do not check that opening a stream whose directions all open logs no errors. A regression in the device-listing log lines, or a spurious error on a clean open, would pass unnoticed. Both behaviours should be checked by the tests.

In catalogueListsVirtualDevices the test only calls catalogue->refresh() and then inspects inputs() and outputs(). I want to capture the "AudioApi" logger around the refresh and check two things. First, that the capture-only virtual device, dz_capture_only, is reported at debug level in the "- {ALSA | name, inputs: " form. Second, that the dz_speaker entry matches a strict line of the form "10000 - {ALSA | dz_speaker, inputs: N, outputs: M}". A regular expression anchored at both ends pins the exact shape of the line while leaving the channel counts free, because those depend on the configuration. On failure the first check prints all captured lines, which helps diagnosis.

In directionsThatCannotOpenAreLeftOut the test only looks at the log when some direction is expected to fail, so the clean rows check nothing. For the empty expectation I want to assert that no error-level message was logged at all. Passing an empty string to log.contains probably matches any message, but I still need to confirm that LogCapture treats an empty string that way.